The preview test checks its expected messages against the same shared constants the preview code uses. So if someone rewords a message, the test still passes. The exact Chinese texts the user sees (the missing name/version line, the browser-running line and the signed-in line) should be written out in the tests. The shared message names should also stop clashing with names that tests define for themselves.

Right now PreviewTest builds kTwoLines from kBrowserRunningLine, "\r\n" and kAccountSignedInLine, and expects kNameAndVersionMissing and kAccountSignedInLine directly. Those are the very constants PreviewTheme passes to MessageBoxW, so the comparison proves nothing about the wording. The pack test also defines its own std::wstring called kNameAndVersionMissing in an anonymous namespace. That is the same name as the inline constexpr in the header, which is confusing at best and probably ambiguous wherever both are visible.

I'll give the header constants preview-specific names and update PreviewTheme's three MessageBoxW calls to match. The texts and the running/signed-in joining with "\r\n" stay the same. Other users of the old names still need a look. In the preview test I'll spell out the literal strings locally, under names that differ from the header's. kTwoLines becomes the running line, "\r\n", then the signed-in text. The pack test's local constant gets renamed too, so neither test shadows a production name. I'm not only renaming the test locals, because the test would still be comparing the code's constant against itself. The table should keep pinning the order of checks. A missing or empty name or version wins even when the browser is running and signed in. Running shows both lines whether or not the account is signed in. Signed in alone shows only the second line.